The input parser fuzzer drives keystrokes, mouse reports, wheel turns and pastes, but it never drains the parser's answers about terminal modes. Those answers can build up untested. The fuzzer should also read every mode answer after each chunk of input and reject any answer that holds a negative mode or state. That way malformed replies from a terminal are caught as well.

Today the fuzz loop calls parser.Next for each event, checks it, and hands it to the keyboard buffer. Then buffer.Act runs. Mode reports that the parser picks out of the byte stream are never pulled, so nothing checks what they hold. They probably pile up unread across the run too. The parser already exposes NextModeReport with a ModeReport that has mode and state fields. I'll add a second drain loop after the event loop and before buffer.Act. It aborts when either field is negative, because a parse of arbitrary digits should never give one; overflow or a missing parameter would show up that way.

I'm keeping the check to non-negativity and not pinning exact values, since the fuzzer can't know which mode was meant. The drain sits inside the same per-chunk loop, so split sequences are exercised across chunk boundaries. The header comment needs to list mode answers among the outputs.